Archive entry failures currently reach callers only as plain text, so the inspector and the converter can only check whether that text is empty. Entry problems should carry a specific error kind, such as link, encrypted, damaged or out of memory. The messages users see should stay readable.

Right now InspectFile's callback given to Archive::Read tests entry.error.isEmpty(). If the text is empty it inspects the bytes with RomInspector::InspectData. Otherwise it copies the string into report.error. ConvertRun::Source does the same and hands the string to Refuse. The archive reader is about to report entry problems as an EngineError, using new codes like Nameless, Link, NotRegular, Encrypted, Damaged and OutOfMemory. So entry.error is no longer a QString, and both callers have to follow.

I could keep a string field next to the new one. That would mean two sources of truth, though. So I'm switching the test to Failed() and converting with Text() only where a string is really needed, which is report.error and Refuse. The report's file name stays path plus ':' plus entry name. Tests should pin two things. A failing entry, say an encrypted one, should produce a report whose error is the text "it is encrypted". A clean entry should still be inspected with an empty error.